Several tests put a conditional check on the same line as its `if`, with no braces. This is a style problem: the form is easy to misread, and it is the kind of thing a style checker or a dangling-else warning flags. We want every such guarded expectation braced, so the tests read plainly and build cleanly under stricter settings.

In the song-tags test, the ID3v1 check runs only for MP3 cases whose title is the Latin-1 "Café". It is a bare `if` followed by an `EXPECT_EQ ... << c.name` on one line. GoogleTest's EXPECT macros expand into their own if/else so that `<<` can attach a message. An unbraced outer `if` around one of them is the classic ambiguous-else shape. Compilers warn about it, and readers can misjudge its scope. Behaviour is correct today, so all I am doing is putting the body in braces. That keeps the condition and the checked bytes exactly as they are: the last 128 bytes start with "TAGCaf\xE9".

The same pattern turns up in other tests with EXPECT and ASSERT macros guarded by an unbraced `if`. Those get braces too, in the same style, so the warning can be enforced across the suite. Elsewhere, the default-initialised vector members in the test helper probably come from the same lint pass. No new test is needed. The existing tests should still pass unchanged.